Keys in the game's tests and replay code are handled in several shapes that don't agree. Loose integer codes from a key header are one shape. Vectors of codes are another. There is a replay key set that has to be converted with a helper, and raw byte arrays indexed by code. Every boundary needs a conversion loop, and each one is a place to slip. The records tests should be able to pass a replay run's keys, a menu pass, or a literal list of named keys straight to a game pass, without conversions, and compare keys by name.

Right now the records test's Game::Pass takes a const std::vector<int>& of key codes. Menu iterates vrp::MenuPasses, which returns std::vector<std::vector<int>>. Input has to run Codes(run.keys) on every vrp::InputRun because the replay stores its keys as a vrp::KeySet of uint8 codes. The replay-as-player test is worse. It fills a vrp::KeyState array by hand from a KeySet, passes keys.data() to RunGamePassWithKeys, and rebuilds a KeySet from each menu vector with Insert. So one idea, "the keys held this pass", exists as a vector, a set and a byte array.

The cause is that the key code constants in core/keys.h are plain ints. Nothing ties them to one container. Other code keeps its own copies: the replay parser has its own kKeys name table and KeyCode/KeyIndex lookups, and the scripted SDL driver memsets a byte array of kKeyCount. I want one value type for a set of game keys, built from a scoped Key enum. It should be passed by value, since it is small, and taken everywhere a pass's keys are needed. That covers fake::SetKeys, RunGamePassWithKeys, ForEachPass's callback, MenuPasses' result, the replay's runs (renamed KeyRun, since they are no longer only input bookkeeping), and the scripted key hook.

I could instead keep int codes and only add conversion overloads. That would leave the parallel representations in place and keep the Codes helper alive. An enum also makes comparisons such as c.leaveKey == Key::R type-checked, and a braced literal like {Key::LShift, Key::Right} can build the set directly. Names change to match the replay file spelling (LShift, LCtrl), so the parser can look names up through a single GameKeyNamed returning std::optional<Key>. The held-count table indexes through IndexOf(key) rather than a code.

In this test file the edits are mechanical but need care. Case::leaveKey becomes a Key and is added with Add. The last-pass splitting in the leave-at-clear case copies a KeyRun and hands last.keys straight to Pass. The play lambda takes a KeySet and forwards it unchanged. Case::endKeys becomes a KeySet, and empty() must still mean "the window closes", so the set needs an empty() query. Pass({}) must still produce an empty set, and an empty brace list has to keep working for both the menu's empty passes and the test's idle passes.

Outside this file, the parser's start-field and input-line code, MenuPasses/ForEachPass/RunReplay, and the xdotool-style script driver all switch to the set. Its ParseKeys resets with keys = {} and adds by enum, and OnePass hands the set's address to SetScriptedKeys. The fake key source and the real SDL reader probably also need to map the set onto actual scancodes, and that mapping deserves a look.

The existing tests should pin behaviour unchanged. The first stage cleared on the route still writes a record that checks. Retry and next-stage records still check. Replaying a record as the player's keys still reproduces it. The leave-at-clear cases still land on stage 2 for R and 0 for F2. The buffer-overflow run still prints exactly one line mentioning the recording buffer. If any key name or set membership were mis-mapped, these replays would desynchronise and the Check calls would stop saying "OK".